Picking simulation geometry in the viewport does not work the way users expect. Simulation objects have no case in the distance dispatcher, so a click near a simulation edge does not reach the edge, or its end points and midpoint, the way it does for ordinary lines and arcs. Edges should be reachable by picking anywhere along the line or arc they are drawn as, including when the object carries a transform. Simulation faces and bodies should still be pickable in some reasonable way. The goal is to make snapping and selection on simulation models feel like the rest of the modeller.

The dispatcher registers one test per object type through the `cases` table: type 13 text objects, 25 and 26 annotations, 86 cable joints, 126 tool paths, 139 facet bodies, and others. Simulation geometry, type 31, has no entry. A pick near a simulation edge therefore gets no distance from this dispatcher, and the edge's end points and midpoint cannot be reached through it. I want a type 31 case that measures an edge against the curve it is drawn as.

Edges are the subtype that matters (subtype 10, which I'll name SIMULATION_EDGE_SUBTYPE next to the other subtype constants). For any other subtype, meaning faces and bodies, I measure to the bounds centre with `SEL__dist_sq_to_bounds_center`. That is cheap and gives a stable pick point without building a face distance test. For an edge I first ask whether it is a line with `ES_ask_coordinates_of_line`. If it is, and `SEL__request_ask_transform` reports a transform, I apply it to both end points with `SEL_transform_pos`, then call `SEL_dist_sq_to_line` with the pick point. Otherwise I ask for arc data. The arc path takes no transform, so if the object is moved, or the arc data cannot be read, I fall back to the bounds centre instead of measuring an untransformed arc in the wrong place. Extending the transform to arcs could come later.

The arc test works in the arc's own frame, which `b703` sets up. What `b703` does is unclear from its name. I believe it puts that frame in place, but I need to check that. The frame has to be taken down on every return, including the early `false` when `b703` fails, so I create a `SEL__entsel_frame_guard` before the call and do not pair set and clear calls by hand. I build `SEL_arc_data_s` from the six doubles in the order I expect the arc query to return them: two scalars, then the centre, then one more scalar. That layout needs a look against how other arc cases unpack the same data. I reset `r->distance` to `SEL_DIST_START` before `SEL_dist_sq_to_arc`, and discard its at-centre flag. I also update the header comment to list simulation geometry.

Tests should cover four things. A pick along a line edge, with and without a transform, should report the perpendicular distance and the nearest point. A pick near an arc edge should measure to the arc, not its centre. A transformed arc should fall back to the bounds centre. Faces should report the bounds-centre distance. It would also be worth confirming that the frame is cleared after the `b703` failure path.